When the user switches the keyboard to a language that uses another character set, the editor keeps typing with the current 8-bit text style, so the characters come out wrong. With rvoAutoSwitchLang set, the style should follow the keyboard language. There should also be a global setting that chooses how key strokes become Unicode characters.

The editor class handles WMChar, WMSetFocus and WMKillFocus, but nothing reacts when the input language changes. So an 8-bit current text style stays tied to its old character set even after the user switches the keyboard. I'll add a WMInputLangChange handler that reads the new character set from WParam. When rvoAutoSwitchLang is on and the current style is 8-bit, it looks for the nearest existing style with that set. If none exists, it adds a non-standard copy of the current style with only the set changed, which keeps the style table clean. Unicode styles are left alone. HandleEditMessage probably needs to route the message to the new handler, and that still needs a look.

I'm also adding TRollViewUnicodeInput with a global RollViewUnicodeInput. Key events here already carry the text they type, so both modes start from that text. The .cpp file has to define the global with a default. Tests should check three things: switching reuses a matching style, it creates exactly one copy when no style matches, and nothing happens without rvoAutoSwitchLang or when the current style is Unicode.